Migrating a single-machine store into PostgreSQL carries the views, entries, contents and versions, but not the server's file history or its trash. After a migration, users lose every kept version of their files, and everything they had removed is gone with no way to restore it. The migrated store should keep both. History rows and trash items should come across unchanged, and trash ids must stay the same, because a server restores an item by its id and the item's file in trash/ keeps its name. New trash items made after the migration must not collide with the imported ids.

Right now PgMetaStore::Dump reads views, entries, contents and versions inside one snapshot and rolls back on any failure. Import takes a lock on views, entries and contents, checks that the store is empty, and inserts each kind of row. Nothing reads or writes the history or trash tables. The MetaDump struct has no place to hold them either, so a migration silently drops both. The SQLite side needs the same two operations, since a migration dumps from one store and imports into the other. I intend to give both stores a DumpHistoryLocked and an ImportHistoryLocked, and to add history and trash vectors to MetaDump.

On the Postgres side the history and trash tables may never have been created, because they are made lazily through EnsureHistoryTables. So Dump must not blindly select from them. I'll ask to_regclass('history') and to_regclass('trash') in a single query and read each result as "t" or not. Then I'll run dump_sql::kHistory or dump_sql::kTrash only for the tables that exist. A missing table means an empty vector, which matches the struct comment that these are empty when the store never made their tables. I'd rather not call EnsureHistoryTables during Dump, because a dump shouldn't create schema. I'll run the history read inside the same transaction as the other reads, in the same failure check, so the snapshot stays consistent. If anything fails, I'll reset *out to an empty MetaDump before the rollback, so a caller never sees a half-filled dump.

For Import, the target does need the tables. I'll call EnsureHistoryTables before BEGIN, the same way Ready() is called there. History rows can reuse the existing kPgAddHistory insert with its eight parameters. Trash needs a new insert that sets id explicitly, so restore-by-id still works. An explicit id leaves the serial sequence behind, so after inserting trash I'll setval the sequence from pg_get_serial_sequence('trash','id') to MAX(id). Otherwise the next removal would try an id that is already taken. The existing contents import already handles file_ids this way. I'll skip the setval when no trash was imported, so the sequence isn't touched. On SQLite I expect AUTOINCREMENT to raise the sequence with an explicit id, so no extra step is needed there; that is worth confirming. ImportHistoryLocked runs only when everything before it succeeded (rc == 0), and it runs before the contents sequence fix. Any failure falls into the same rollback path.

There are a few edge cases. A boolean is_dir goes in as "1"/"0". Signed and unsigned columns keep their I/U helpers. History has no id column, so its order when dumped depends on the ORDER BY in kHistory, and that order matters for comparing two dumps. I'll check that kHistory and kTrash order by stable keys in both dialects. The LOCK TABLE in Import still covers only views, entries and contents. Two imports running at once are still stopped by the emptiness check on those tables, so I'm leaving the lock alone. Whether history and trash should also count toward the empty check needs a look, though.

Outside this file, the HistoryRow and TrashRow structs have to move above MetaDump so it can hold them, and the header needs dump_sql::kHistory and kTrash declared. MetaDB needs the mirrored functions, using sqlite_master to find the tables. The interface comment on Dump should mention history and trash too.

The migration test should compare history and trash field by field in SameDump. It should also assert that a real scenario yields at least some history rows and exactly one trash item at "/dir". Ideally it should also check that the target's history is usable, and that a new trash item after migration gets an id above the imported ones.